The jackpot repeater's light show is written as two separate routines, one for each of its two alternating frames. They are near mirror images: they walk the same track boxes, shot boxes, HI/LO buttons, feature buttons, trails, bonus lamps and money ladder, and differ only in which state each item gets. Any tweak to the show has to be made twice and kept in step by hand, which is easy to get wrong. I'd like the two frames to come from one description so they can't drift apart. What players see on screen must stay exactly as it is now.

Today `jackpottimer_Timer` calls `PatternA` when `jackpotPhase` is 1 and `PatternB` when it is 3. It then steps the phase and wraps it back to 1 once it reaches 5 or goes below 1. `PatternA` colours the odd track boxes (1 to 13) red and the even shot boxes (1 to 12) red. It shows the light HI and LO images and the dark stop, shoot, step, collect and shots images, and it lights the red, green and blue trails, the bonus lamps and the money ladder. `PatternB` does the reverse of each of those. Phases 2 and 4 draw nothing, so the display holds each frame for a tick.

The problem is the duplication. The two routines have the same shape and differ only in which side of each choice they take. A box added to the show, or an image renamed, has to be changed in both. A slip in one would make the flash uneven without anyone noticing.

I'll fold them into one routine that takes a flag for which frame to draw, with true meaning the old A frame. The parity tests need care. For the track I colour a box red when "k is odd" equals the flag, which gives odd boxes for A and even boxes for B. For the shots I use "k is even" equals the flag, which gives even boxes for A and odd boxes for B. Every other box keeps `kWindowColour`. Each image gets a ternary between its light and dark names, and I must keep the inversion exactly. In A the HI/LO buttons are light but stop, shoot, step, collect and shots are dark, and B flips every one of them. The trails, bonus lamps and money ladder have separate light and darken/dim calls rather than a single setter that takes a state, so those go in one if/else on the flag. That block is the part most open to a mismatch later.

I could also drive everything from a table of image-name pairs, or keep `PatternA` and `PatternB` as thin wrappers around a shared body. A table would mean a new data structure for seven images and still wouldn't cover the trail and ladder calls. The wrappers would keep two names that add nothing, since the timer is probably their only caller. A bool parameter is the smallest step that removes the duplication, and a short comment above the routine will say what A lights and that B is its opposite.

The header has to swap the two private declarations for the single new one. While I'm there, the `public:` and `private:` labels lose their two-space indent. That is cosmetic. I'll still search the project for any other caller of `PatternA` or `PatternB` before removing them, since I expect none but haven't confirmed it. The timer's phase logic stays as it is: frame A on phase 1, frame B on phase 3, and the wrap condition unchanged.

A test should drive the timer through a full cycle. After phase 1 it should check each of the 13 track boxes and 12 shot boxes against the expected colour by parity, the HI/LO images across all three indices, the five button images, and that the trails, bonus lamps and ladder are lit. After phase 3 it should check the exact opposite state. It should also check that phases 2 and 4 leave the display untouched and that the phase wraps back to 1. Comparing the result against the old two-routine output, box by box, would catch any parity slip.